Importing a WAV onto the pedal overwrites the loop it holds, and nothing keeps a copy. If the import fails halfway, or the user simply picked the wrong file, the earlier loop is gone for good. Before the first write, the loop the pedal holds should be saved to a file on disk, and the dialog should offer a way to put the last saved loop back. Failure messages also give only a bare title such as "Send Error". They should say why: the system's own words and the file involved, a disconnected pedal, and where the earlier loop was saved.

Today an import reads the loop info and then writes LoopData straight over whatever the pedal holds. The fault matrix checks only the message titles. The PumpedWindow double drops the detail argument of ShowMessage, so nothing checks the reason the dialog gives alongside "Receive Error", "File Creation Error" or "Can't open the file". The import fault rows prove only that the loop length is left alone. They also accept that the audio is partly overwritten, and the user has no way to recover it.

I want the import to read the whole current loop and store it as a WAV before it sends anything. It should then read the loop info again to rewind before writing. I could keep the copy only in memory, which is simpler, but it would not survive the program closing or a wrong file chosen on purpose, and a restore needs something that lasts. Writing the backup as an ordinary WAV at the pedal's own rate, 46875 Hz, 24-bit, with the loop's channel count, means the restore can be an ordinary import of that file. The dialog then needs one new menu item next to About, and it reuses the import's confirmation, adding the backup's length. The restore replaces a loop too, so it makes its own backup first. A backup has to be whole or absent, never a partial file. If the save fails, because the folder is a file, is not writable, or the pedal goes away during the reads, the import stops with a "Backup Error" and the pedal keeps its loop untouched. A pedal that holds no loop has nothing to save, and the import should just go ahead.

The extra reads move every command index in the import rows. The loop info read, the backup's own info read and five LoopData reads of 300,000 bytes, and a second info read to rewind come to eight commands before the first write. So "unplug-after 3" now lands in the backup and should expect "Backup Error" with no file left behind. The old third-LoopData case moves to "unplug-after 10". The rows whose audio was touched must find exactly one backup, and their reason must say the loop is incomplete and give the backup's full path.

For the tests, backups must never land in the home folder of whoever runs them. I point the backup folder at the rig's temporary directory through an environment variable. I set it in the Rig constructor before the worker starts, because that worker thread is the only other reader of the environment. Root ignores permission bits, so the chmod row cannot fail for root. In that case I point the folder under /proc, where no folder can be made. For the same reason the "Permission denied" reason on a locked export target is only checked when not running as root.

The double has to record details beside messages and implement the new restore item, and Rig gains a Restore helper plus Backups and BackupFiles. ExpectReason checks a substring in the only detail and skips the check when the expected text is empty, so rows can opt in. The reasons I pin down are "the pedal was disconnected" for unplugged reads, the path plus "Permission denied" or "No such file or directory", and "the file ends early: " on a truncated source.

The round-trip test matters most. I build a loop the way the pedal stores one, whole pages with zero filler inserted by InsertFiller. After an import and a restore, the pedal must hold those bytes exactly, with status 0 and the same length. The confirmation must start with kImportWarning and mention "(0:01)", both runs must report "Send Complete", and two backups must exist afterwards. Any drift in filler handling or the sample format would break this test.